When the server sends its own notice of an order (the $NU message), the notice names the stock by its raw number or letters. This is the only word a restricted user gets of the order. The acknowledgement names the same order in a readable way, for example an option series. The notice should use that same name. Failing that, it should use a KSE stock's symbol in the interface language, and only then the raw symbol.

Right now OnNU formats the notice straight from field 5 of the message, the stock as the server gives it. BuildAcknowledgement is given a readable pszStockName and shows it, but then forgets it. So the two messages about one order name it differently. The fix is to have the globals remember the name. I key it by order number and symbol together, because two symbols can carry the same order number. OnNU then asks the globals for the name. If none was noted, it falls back to the KSE short-list entry, using text4 or text3 depending on m_nLanguage, and then to the bare symbol.

The store has to stay bounded. I keep an insertion-order array next to the map and evict the oldest key once ORDER_NAMES_KEPT is reached. A note that repeats a known key only updates the name. Empty order numbers and empty names are ignored. Names belong to the session, so the acknowledgement code registers a log-off hook that clears them. The test should note one more than the cap and check three things: order 1's name appears in the notice, order 0 falls back to its symbol, and the same order number under another symbol is not matched.